The capabilities module accepts any disco#info result or error that has a sender, whether or not we ever asked that address. Unsolicited answers from made-up addresses can fill the store, and they can take IQs that belong to other modules. Answers are also kept whatever their size or nesting, including ones that would not parse again once stored. I want only the answer to a query we actually sent to be taken: same id, from the address it went to, and only once. Oversized, overly deep or unparseable answers should count as a failed lookup, and the next waiting address should be asked.

Today xmppStreamDidReceiveIQ sends every "result" or "error" IQ with a from address to handleDiscoResponse or handleDiscoErrorResponse. Nothing ties it to a query we sent. sendDiscoInfoQuery generates a UUID id and forgets it. So a stranger's answer, an answer carrying another id, or a repeat of an answer already handled is all treated as ours. I'll keep the id per address in outstandingQueryIds_ when the query is sent. A takeOutstandingQuery helper will accept the IQ only when both the address and the id match, and it erases the entry so the same answer cannot be taken twice. When the IQ isn't ours, the handler returns false so another module can still claim it.

For result bodies, I'll add a limit constant of 32 KiB on the compact serialized text and a depth cap of 32 levels. The depth has to be counted iteratively and stop at the limit, because a recursive walk over something like 20000 nested elements could run out of stack. After those checks, the compact text must parse back through elementWithXMLString, since that is how it will be read from the store. An answer that fails any check should probably go down the same path as an error response: the address is marked failed and the next address in the request list is asked.

Tests should cover several things. Unsolicited answers from strangers create no resource or capabilities entry. A wrong id, or the right id from a different sender, leaves the request pending. The real answer is taken exactly once. Oversized and deeply nested answers mark their sender failed, and a later good answer still verifies for everyone who advertised that string.